The part of the production-test config reader that loads the tests listed under "Tasks" sits deep inside the version check of one long function, which makes it hard to follow and to change. I want that step to stand on its own and read clearly. Nothing a user sees should change: tests are loaded in file order, a bad definition is reported by the test's name, and an oversized set is left unread so it is refused at start.

Today, when the Header has a Version, ReadProdTestConfig looks up the "Tasks" section and sets testCount to the number of items (zero if the section is missing). It clears tests, and only if the count is at most kMaxProdTests does it read each item with ReadTestDefinition. The first item without a valid definition makes the whole read return InvalidTest with that item's name. All of this is nested two levels inside the reader, and it indexes through tasks->items even though tasks may be null. That is harmless only because the count is then zero.

I plan to move this step into its own helper in the anonymous namespace, next to ReadTestDefinition. It fills the config and returns an optional result that is set only on failure, and the caller returns that result. Letting the helper return a full ProdTestConfigResult, instead of a bool plus a name, keeps the InvalidTest wording in one place. Turning the size condition into an early return flattens the loop. Iterating by range over the items, or over an empty vector when the section is missing, removes the index into a possibly null pointer.

The edge cases must keep their current behaviour. With no Tasks section, testCount is 0 and tests is empty. With more than kMaxProdTests items, testCount still holds the real count and tests stays empty, so the run is refused later; the run code checks testCount against kMaxProdTests. An invalid item stops reading at that item. Existing tests for an invalid test name, an oversized set and a missing section should pin this down unchanged.